When the program reads its data from standard input and the pipe is closed at once, it exits with status 1 and prints nothing. A user cannot tell an empty stream from a failure or a wrong invocation. In that case the program should say on standard output that nothing was played, since the files found are empty. It should still exit with 1. Streams that end in the middle of a frame, or that are mostly NUL bytes, should keep printing nothing.

The standard-input test sends three kinds of bad input through a pipe: an empty pipe, a stream of 10001 patterned bytes that stops partway through a frame, and a 30001-byte stream where every third byte is NUL. For each one it checks that the process exits with status 1 within 20 seconds, that stderr is empty, that stdout is empty, and that the capture matches the bytes heard with a padded tail. An empty pipe is exactly the case where the user gets no sound at all, so a silent exit tells them nothing. I want the program to print "played nothing: the files found are empty" followed by a newline on stdout, and to keep the exit status at 1 and stderr empty.

The code that decides the program played nothing probably needs to print this line when every input it found was empty. It is probably shared with the file walk, which is why the message speaks of files and not of a pipe. I still need to check where that decision is made. The test gains an expected-stdout field on each row: the message for the empty pipe, and an empty string for the truncated stream and the NUL stream, because those do play bytes. The exit code, the empty stderr and the capture check stay the same for all three rows. That way the test shows the message appears only when nothing was played, and never when the stream ends early.